The pxrun --help text says only "[PROGRAM [ARGS]]". It never says which programs can be started by name, or that a program file on a machine drive can be given by its DOS path (C:\...). It also never warns that options must come before PROGRAM, because every word after PROGRAM, an option's name included, goes to the program as an argument. Users guess names and misplace options. The help should list the programs a run starts by name, mention the DOS-path form, and state the ordering rule.

Today usageText() takes nothing and returns a fixed string. After the sentence about --script, it goes straight to the option table. The list of startable programs depends on what registerPrograms() has registered in this build, so it cannot be fixed text. I give usageText a `programs` string that the caller builds, and I also update the header declaration. That keeps the text builder free of program registration, and the error for a program that cannot start can probably reuse the same joined list. The list can get long, so I add a small `wrapped` helper. It breaks the sentence at blanks into lines of at most 90 characters, never breaks a word, and ends with a newline. A word longer than the width still goes out whole on its own line. I then add two fixed lines saying that the options go before PROGRAM.

Alongside this I add isPxrunOption, which tells whether a word (with or without an "=value" part) is one of pxrun's own options. It checks --help, -h and --headless, then findPathOption and findValueOption. The argument handling can probably use it to notice an option written after PROGRAM; that use still needs a look. The test should take the help output between "PROGRAM is one of " and "or a program file on a machine drive by its DOS path", strip the commas, and check that DEMO, defaultProgram() and PROGMAN all appear. That works whatever the line breaks within the list are. It should also check for the ordering sentence.